The Serial Port Configuration dialog is an empty window: it has a title but no controls, so the receiver's ports A and B cannot be read or set from the program. The dialog should show each port's baud rate, data bits, parity, stop bits and input/output protocols, and send them to the receiver as packet 0xBC. After setting a port it should offer to switch the PC's own line to match. It also needs a way to send a break so a receiver on unknown settings can be recovered. Opening the dialog should ask the receiver for both ports' current settings.

Today the constructor of TForm_Serial only sets the object name and the window title. It takes just a parent widget, so it cannot reach the link, the clock, the prompts or the main window's own serial port. The dialog can be opened, but it does nothing.

The GPS and packet-mask dialogs already build their forms with the shared helpers in dialog_support: SetUpDialog, ValueRows, List, ButtonRow and OnActivate. I will build this dialog the same way, with one column per port, a bold title on each, a Set button under each column, and Send Break and Close along the bottom. Those dialogs take an AppContext. This one needs more than that. It must change the PC's line settings through ApplyPortSettings, and it must restart the break sequence and TimerBreak, and both of those belong to TForm_Main. So the constructor takes a TForm_Main& and gets the context from it. Whatever creates this dialog at start-up has to pass the main window in, and I still need to check that call site.

The mapping from the lists to a link::PortSettings record goes into portASettings and portBSettings. These are const and return an optional, so a test can check them without any I/O. They return nothing if the baud, data bits, parity or stop bits list has no selection. The two ports offer different lists, so they need different offsets. Port A's baud list starts with "None", so its baud code is the index itself, and its data bits start at code 2. Port B's baud list starts at 4800, which is code 6, and its data bits offer only 8, which is code 3. Parity and stop bits map directly from the index on both ports. Port A's protocol lists have a "none" entry that gives 0; QLIP gives 2, RTCM gives 8 on input and NMEA gives 4 on output. Port B has no "none" entry, so its input is QLIP=2 or else 8, and its output is QLIP=2 or else 4.

The Set buttons share a single setPort. If there are no settings it does nothing. Otherwise it sends SetSerialPortBC, waits kSettleMs (200 ms), and then asks "Change PC settings to match?". I ask this for both ports, because only the operator knows which port the PC is plugged into. When the dialog is activated it sends SerialPortRequestBC for port 0, waits the same settle time, and then requests port 1, so the two requests do not collide on the line.

Send Break first puts the PC line at 9600-8-None-1, which is baud code 7 and data bits code 3. It then waits the settle time, sets the main window's breakCountdown to BreakSequence::kStartCount, and starts TimerBreak. I am reusing the main window's existing break machinery here instead of writing a second copy of it. Close only hides the dialog, because the dialog is kept for reuse and not destroyed.

Tests should pin down the code mapping at its ends. For port A, index 0 of the baud list gives 0 and 9600 gives 7. For port B, 4800 gives 6, and its single data bits entry gives 3. The protocol translations for both ports should be covered too. A test should check that an unselected core list gives nullopt. Another should check that activating the dialog sends the two requests in order with the 200 ms wait between them, and that the PC settings are applied only when the prompt is answered Yes. For Send Break, a test should check that the PC line is left at codes 7/3/0/0 and that the break countdown has been reset and the timer started.